The composer dialog does not adapt its size. Showing the preview gives the picture only the room the template leaves, and the dialog cannot be resized or maximised to see more of it. On a small or narrow screen the dialog can open larger than the screen, so some slots or the preview's controls end up out of reach. The wanted behaviour has four parts. With the preview hidden, the dialog stays at its template's fixed size. With the preview shown, the dialog can be resized and maximised: the slots keep their size and the preview takes the rest. That size is remembered per layout. The dialog never opens larger than its screen.

Each slot should also show beside its number labels when its reversal is kept, e.g. "R (kept)". The preview's legend should load without tying up the dialog.

Today ComposerDialog builds its slots, the top-edge direction button, Save Map and the preview from a template. Its only hook into its own lifetime is showEvent. Nothing in the class lets its size depend on whether the preview is visible, or on the screen it opens on. Nothing keeps a size between openings. For the preview to be worth resizing, the dialog has to switch between two regimes. When the preview is hidden, it keeps its fixed template size. When the preview is shown, it allows resizing, and the extra space goes to the preview rather than stretching the slots. I plan to gather that switch in one place, applyPreviewShown(bool), which the preview toggle and the opening path both call.

The screen is the harder constraint. I will compute screenRoom() from the available geometry of the dialog's screen, and openingSize() from the remembered size for this layout, clipped to that room. When the room is too narrow, fitToScreen() first stacks the preview toggle, the setup commands and the preview's own controls vertically. That is stackPreviewControls(true), and commandRow_ is kept so the row can change direction. If the slots still get too little room, they scroll. To do that, the slots go into a scrolling container, held as slotsArea_, rather than sitting straight in the template's layout. I prefer stacking first and scrolling second because scrolling the slots hides drop-downs the user is working with, and that is worse than rearranging a few buttons.

The remembered size should be noted only when the preview is shown; a fixed hidden size says nothing about what the user wants. Overriding hideEvent to call rememberSize() covers closing by any route: accept, reject or the window's close button. The size is keyed by layout, since templates differ. A remembered size from a larger screen must not survive onto a smaller one, which is why openingSize clips rather than restores blindly. If the dialog is maximised when it hides, I should probably store its normal geometry, not the maximised one.

Two smaller additions ride along. keptMarks_ holds one label per slot beside the number labels, filled by showKeptMarks(), so a kept reversal is visible at a glance. legendLoader_ becomes a std::unique_ptr to a forward-declared LegendLoader. That makes the destructor out-of-line, so ~ComposerDialog is declared here and defined where the type is complete. The member is declared last, so it is destroyed before the other members, because it calls into the preview.

Tests should cover several cases. With the preview hidden, the size is fixed. Showing the preview allows resizing while the slots' width stays unchanged. A size set, then hidden and reopened for the same layout, comes back. A different layout does not inherit that size. On a screen smaller than the remembered size, the dialog opens within the available geometry, with the controls stacked and the slots scrolling when needed.